When a character label variable in DATA_LINKS, DATA_NODES or DATA_NODES_SUB has values that end in blanks, the procedure compares labels without those blanks. So "a " and "a" become one node, and nothing in the log says so. A user who relies on the blanks gets fewer nodes than expected with no explanation. The log should report how many values of which variable end in blanks, and that such labels merge.

Separately, the error for an unusable from/to node id names the variable and row but not the offending value. It should show the value too.

Today the readers for DATA_LINKS, DATA_NODES and DATA_NODES_SUB match character labels without their trailing blanks. Nothing is printed about it. The variable descriptor already carries a trailingBlanks count, so the reader probably knows how many values were affected. It just never tells the user.

I want one small helper that takes the data set name and a Role. It returns early unless the role has a descriptor, the variable is QV_VAR_CHARACTER, and trailingBlanks is positive. Otherwise it prints a note at the same %3z level as the other notes. The note gives the count, the data set and the variable name (printed with its nameLen), and uses singular or plural wording ("value ends" or "values end"). It also gives a concrete example, "a " and "a", because "trailing blanks are dropped" on its own is easy to misread.

I considered putting the check inside the per-row loop. I prefer reporting once after reading, since the count is already in the descriptor. It belongs just before read.End(), after the error returns, so a failed read prints no note.

The call sites follow the existing mode flags:
- In the links reader, only under charLabels, for both the from-label and the to-label roles.
- In the nodes reader, only under charLabels, for the node-label role.
- In the sub reader, only when it is not byId, for the sub-label role.

Numeric labels and id mode never reach the note. The null check in the helper guards anyway, in case a role has no descriptor.

The id-range error needs one more change. When a from or to id is negative or equals INT32_MAX, Message(6) gets the variable name and j + 1. I want it to also get roles[r].value, placed before the row number. That means the slot 6 format text has to gain a matching placeholder in the right position and of the right type. I still need to check that table, or the arguments will not line up.

Tests should pin down three things. Character labels with some trailing-blank values produce the note with the correct count and singular/plural wording for each data set. Labels without trailing blanks, and id mode, produce no note. The slot 6 error shows the offending value alongside the variable and row.